When a layer from a multi-layer file (an EXR layer, say) is written back out, its colour and alpha channels are renamed to plain R, G, B and A, so the layer's own names are lost. The output should keep them. The samples summary the generator prints should also be available to other commands, not only to generate.

OutputHeader builds the written header from the source's, then always sets channelnames to R, G, B and optionally A. That throws away a layer's prefixed names, such as diffuse.R. I'll give it an optional list of names, defaulting to empty so present callers are unchanged, and use the list only when its size matches the channel count just set. A wrong-sized list then falls back to R, G, B and A rather than producing a header whose names disagree with nchannels. Deciding which names to pass belongs to the reader, which knows whether the colour came from named channels. It should probably pass names only when the three colour channels are distinct, and include alpha only when there is one. The comment should say that an unprefixed R keeps its plain name too.

WrittenSamples currently lives privately beside PlanGenerate. I'm moving it here, declared next to SamplesName, which it builds on, so any command's summary can say "8-bit", "16-bit", "half float" or "float". A test should pin down three things: a prefixed RGBA layer round-trips with its names; a name list of the wrong length gives R, G, B, A; and WrittenSamples reports each depth in those words.